The built-in synth's audio output sometimes never stops after playback. A guitar note gets no note-off, and with some SoundFonts its voice keeps fading below hearing for minutes. The idle program then holds an open stream. Output should stop once the sound is inaudible, fading voices included.

Right now the engine's Render treats a block as quiet only when three things hold: the queue is empty, the peak is below SilentLevel (-80 dB), and, once the synth is ready, fluid_synth_get_active_voice_count reports zero. A guitar note is never ended. With some SoundFonts its voice stays active for minutes while producing nothing audible. The voice count stays above zero, so SilentFrames keeps resetting and the RestNs shutdown never arrives. The fix is to drop the voice-count condition and trust the peak level alone. I could try to end or kill such voices instead, but there is no note-off to hang that on, and the level test already measures what matters.

The header comment in this file must now say that "silence" means below -80 dB with still-fading voices counted. SilentLevel's comment needs the same wording. A test should pin this down: a voice that stays active but renders below SilentLevel for RestNs still stops the output, and a later note starts it again.